When the room gets recomposed mid-activity, for example by a day/night switch or the lantern going on or off, the activity's pose has to be redrawn. Today that runs as a coroutine from scene and lantern code, forcing those callers to be asynchronous and guarded. Repainting should be requested without blocking the caller.

Right now the header exposes ActRedraw, which asks the running activity to repaint and runs its tick at once, and its comment notes that a waiting step just goes on while the next step draws the pose. Callers like UpdateScene, Light_timer_Tick and switchLantern must be coroutines, check that the runner is in Doing::Acting, and co_await it. That is why UpdateScene needs the SceneBusy guard. Handlers such as Alchemy and LazeOnBed pick up the request through a negated g.ActStep, which they flip back.

I want the redraw request to travel as an explicit argument. So ActivityHandler gains a `bool redraw`, and ActRedraw leaves the header. The runner will probably hold the request, through askRedraw and redrawNow, and pass it to the next step. Every activity handler signature has to gain the parameter, including TendLantern, PlaceItem, HangPicture and ReadBook, even the ones that ignore it. Handlers that decoded a negative ActStep should read `redraw` instead. A test should check that after a room redraw, the next step gets `redraw` true exactly once, and that ActStep stays non-negative.